Grouped table rows, section headers and footers don't span the full width of the table. They size to the inner scroll viewport, which can be narrower than the table itself or not yet at its final size when data is reloaded. That leaves a strip on the right and makes group cells look off. Cells, labels and the content canvas should all match the table's own width.

When reloadData lays out its content, the canvas, every cell frame in layoutSection, and every section label in makeSectionLabel take their width from viewport()->width(). The canvas height is the laid-out y plus kSectionGap, or the viewport height if that is larger. The viewport width is probably the wrong reference. It loses space to a reserved scroll bar, and it may not have been resized yet when reloadData runs early. Either way, rows end up narrower than the table. I'll take the width from the TableView itself, through width(), in all three places, so canvas, cells and labels agree. The vertical extent still uses viewport()->height(), because the visible height is what matters there.

In makeSectionLabel there is a local named width, which would shadow width(), so I'll rename it labelWidth. The 20-point inset and the 40-point reduction stay as they are. I still need to confirm that the scroll bar policy hides the vertical bar or overlays it. If it does neither, the right edge of the rows would sit under the bar. A test should reload a table with enough rows to scroll and then check two things: that each cell's geometry width and the canvas width equal the table's width, and that each label's width is the table's width minus 40.